The live-state panel at the right end of the main window's status bar has a fixed width. Longer messages such as "Listening on port 777 (connected)" or "Received: ..." get cut off. That last panel should grow to fill the rest of the bar while never becoming narrower than its current width.

Today CreateStatusBar gives all four status panels a fixed width from StatusPanelWidths, including StatusPanelLive ("StatusPanel3"). So the live state has no more room than its table entry, however wide the window is, and the spare space in the bar goes unused. The first three panels hold the warning, file name and station, and they are right at a fixed size. The live panel is the one whose text varies. I'll keep StatusPanelWidths[3] as the minimum width instead of a fixed width, and add the panel to the bar with a stretch factor of 1 so it takes the leftover space, as the last panel of a status bar usually does. I won't widen the table entry, because any fixed number would still cut off some message.

The layout test FixedPartsKeepTheirSizes currently loops over all four panels and checks that each width equals its table entry. That check no longer holds for panel 3, since its width now depends on the bar. I'll limit the loop to panels 0 to 2 and add a check that StatusPanel3's minimumWidth equals StatusPanelWidths[3]. That pins the floor, and the check that StatusPanel2 is right-aligned stays.